When SDL plays through its ALSA driver, for example through ALSA's PulseAudio plugin or straight to a sound card, the output clock has no latency readings at a block's request. It falls back to the latency set, and samples play frame for frame. If the device's real rate drifts from the nominal one, timed samples slowly drift out of place. PulseAudio's null sink, for instance, runs about 400 ppm fast. SDL's ALSA driver asks for blocks at the output's own pace, so that timing is available. The mix should use it to pace samples steadily where no server latency is available.

Today OutputClock has a single HeardClock, heardClock. It is fed only by observeOutput when a latency source answers at each request: the midpoint of the query is fitted against firstFrame less the reported latency. pacesSamples is true only when that fit is ready and we are off the wall clock. Through SDL's ALSA driver there is no source that answers at the request. The fit never becomes ready, and sampleStep never runs. The sample plays frame for frame, and any rate mismatch between the device and the nominal mix rate turns into steady drift.

The block requests themselves carry the timing we need. SDL's ALSA driver asks for the next block as soon as the last one is in ALSA's buffer, so requests arrive at the output's pace, with jitter and an occasional late callback. If I fit request time against firstFrame, I get the frame being asked for at a given moment. Subtracting outputLatency() turns that into the frame being heard. I want a second HeardClock for this, requestsFit, built with a kBlockRequests setting. It should not share the tuning of the readings fit, because the outliers are different: late audio-thread wakeups rather than stray server readings. The existing one becomes readingsFit with kServerReadings. I could reuse heardClock and just feed it requests when there is no source. I prefer to keep them separate. The two fits measure different quantities, one already latency-corrected and one not, so each needs its own correction and rejection behaviour.

The choice of fit moves into one place, fit(). It returns null on the wall clock. Otherwise it prefers readingsFit when ready, and uses requestsFit only when request timing is enabled and that fit is ready. fittedHeardFrameAt applies the latency subtraction only for the requests fit. Every place outside observeOutput that read heardClock now goes through these two functions: pacesSamples, the blockHeardNs calculation in noteRequest, publishRequest's heard frame and rate, and sampleStep's divisor. Requests are observed only when request timing is on and we are off the wall clock, matching how observeOutput is gated. setWallClockPacing has to reset both fits. The lost-server path in observeOutput still places the latency from the readings fit and resets only that fit.

Request timing has to be opt-in, through a setter called before the device starts, forwarded by Mixer. Drivers whose requests do not come at the device's pace would make a requests fit misleading, and the pulseaudio driver already has readings. The driver-open code enables it only when the driver name is "alsa". The header comment needs a line for this case under the first way of keeping time.

There is one edge to be clear about. Requests come late on average by the jitter, and the set latency does not know that. Under request timing the output therefore seems slightly behind, and the sample is heard a constant few milliseconds early. That is an offset, not drift, and steadiness is the goal here. There is also a hazard: fittedHeardFrameAt dereferences fit() unconditionally. It must only be called when pacesSamples is true, as in noteRequest and publishRequest with fitted, and as sampleStep presumably is already.

The test should simulate a device 400 ppm fast, with 4 ms of request jitter and a 40 ms late request every 23rd block. It should run once with request timing and once without. After a 20-second settling period it checks that pacesSamples matches the setting. Over the following minute it measures the mean error, the worst deviation from that mean, and the drift from start to end. With request timing the drift and spread should stay small despite the late requests. Frame for frame, the 400 ppm should show as drift. SimulatedOutput needs parameters for the jitter size and the periodic lateness.